When I type a path into the address box, open a folder item in the thumbnail list, or press Backspace to go up, the browser loads the folder directly, so the folder tree on the left doesn't follow. I want every one of these navigations to go through the tree, so the tree selection, the list and the remembered last folder stay in sync.

Right now CBrowseView handles three things by calling loadFolder itself: returnPressed in the address box, folderRequested from CThumbListCtrl, and parentRequested, which uses FolderEnumerator::parentOf. The view has no knowledge of the left tree, so the tree selection goes stale. Making the view depend on CLeftView would couple two siblings together. Instead I'll have all three paths call a replaceable callable that returns bool. By default it just wraps loadFolder, so a standalone view behaves exactly as it does now. The frame can swap in one that tries the tree's selectPath first and falls back to loadFolder when that fails.

The address box has to keep reverting its text when navigation fails, so the callable must return success. The header needs a setter, a public navigate() entry point that the frame's rename handling can reuse, and the std::function member. A test should check that typed paths, opened folders and Backspace all reach an installed navigator, and that the edit text reverts when the navigator returns false.